A review-window invoice with a one- or two-digit year, such as "26", passes the date check as a year in this century. It is then stored under a different date, the literal year 26 of the common era, or year 6. The stored issue date should be the same date the check accepted, 2026 or 2006, just as the manual entry already does.

In storeRequestOf, the Review origin builds its date through the local dateOfFields. That function cuts each field to its designed width and hands the integers straight to QDate, so "26" becomes year 26. The check in issueDateParses does something different. It joins the same truncated fields with slashes and runs them through parseSlashDate with today, and that places a short year in the current century. The two paths disagree, so what is stored differs from what was validated. The manual path already goes through parseSlashDate.

Copying the slash-joining into storeRequestOf would fix it but leave two copies of the rule to drift apart again. Instead I'll add a reviewDate(year, month, day, today) next to parseSlashDate, declare it in the header, and call it from both the check and the store request. dateOfFields goes away. Both branches then yield an optional, and a single value_or(QDate()) covers a date that doesn't parse.

The test should keep covering over-long fields being cut (20261/113/054) and an invalid Feb 30 giving QDate(). It should also pin down "26"/"11"/"05" as 2026-11-05, and "6"/"1"/"5" as 2006-01-05.